The broker given with --mqtt HOST[:PORT] is kept as hidden process-wide state. It is set once at startup and read back by the MQTT helpers. That makes the override invisible at the call sites and awkward to test, and a test or a second session can leak it into another. The command-line broker should travel with the program's options and reach the publisher explicitly.

Today setMqttCommandLineHost writes into a function-local static optional in an anonymous namespace. effectiveMqttSettings reads that static after loading the [Mqtt] section of the settings file, and replaces host and port when it is set. startMqttPublisher and startHeadlessMqtt reach the static only indirectly. Nothing at their call sites shows that a command-line override is in play, and once the static is set it can never be cleared. A test that sets it affects every later test in the process. I'll remove the setter and the static. effectiveMqttSettings, startMqttPublisher and startHeadlessMqtt will each take a const std::optional<MqttHost>& and pass it down. An empty optional means the file decides.

I prefer passing it explicitly over keeping a global with a reset hook. The monitor's Options struct is the natural carrier, so it gets a mqttHost field defaulting to empty, and CDesignApp::InitInstance passes m_options.mqttHost. The headless path and the option parsing that fills the field still need a look. runWindow should probably take the parsed options instead of separate home and update-host arguments. Tests should pin down two cases: with no override, the file's host and port are used unchanged. With an override, only host and port change, and the other settings still come from the file.